The pipeline tests repeat the same three-step check wherever a call must print exactly one warning: capture the lines, require a single line, then match it as a warning. The duplication is noisy, and when a check fails the report shows too little. These tests should express the check once and report every printed line on failure.

Right now, for each case in the before-init and after-init loops in GuardsInBothPhases, the test collects PrintedLines(c.call). It asserts there is one line, tagged with c.func, and then passes lines[0] to IsWarningLine. The detect test has the same pattern. Because the count check is an ASSERT inside the loop, a mismatch in one case ends the test and hides the later cases. If the count is wrong, the report names the function but not the lines it did print. I plan to add a shared helper next to IsWarningLine that returns a gtest AssertionResult. On failure it reports the function, how many lines were printed, and every one of those lines. Each loop body then becomes a single EXPECT_TRUE, so every case runs and reports.

For edge cases, zero lines and several lines both have to fail cleanly without touching lines[0]. The helper checks the size before it indexes. The multi-line PrintedLines checks that come after the loops are a different shape, so I leave them unchanged. The existing loops cover only the helper's passing path: a correct warning must pass, but no case there makes a wrong count or wrong text fail with the captured lines in the report.